When copying or mapping a file fails, the platform file functions only say that it failed. CopyFile gives a plain false, and MapFileReadOnly gives a coarse enum that guesses a cause. Callers cannot report why. Both should report the system's error number and its reason in words, the same way RenameFile already reports failure.

Today CopyFile returns a bool, and MapFileReadOnly returns MapResult with kOk, kSizeUnreadable and kMapFailed. An open that fails is reported as kMapFailed, so a missing file and a failed mmap look the same. On both Windows and POSIX the errno or last error is dropped. RenameFile already returns common::Status, so I return common::Status from these two functions as well. I drop the enum rather than add more values to it, because a system error code with its message says more than any fixed list of values. On POSIX I capture errno before close() can overwrite it. The copy loop keeps the first error it meets. A write that returns 0 counts as ENOSPC. A failure in close(out) counts only if nothing failed earlier. A directory passed to the mapper gives EISDIR. On Windows, a size above SIZE_MAX gives ERROR_NOT_ENOUGH_MEMORY.

Callers that compared against MapResult must switch to .ok(). These include the report conversion and the result-file reader, and probably other code that still needs checking. Any code that treats the CopyFile result as a bool also needs a look. The tests should check that copying and mapping succeed on good input, and fail on a missing source.